Every screen that calls a service spells out its own path string, numeric kind, success code ("100", "400", "600"), progress text and failure guard. These details drift from screen to screen and are hard to audit. The enrolment submission should use the same shared description as the other requests, with one agreed answer for what counts as success, instead of hand-written literals.

Right now stuSubmit builds a ServiceRequest from the literal path "/app/BMMobileService/" and kind 1. It attaches ReplyGuard::busy(), and enrolHandler treats the reply as a success when reply.code().is(u"100"). The other screens do the same thing with their own literals: "400" for list fetches, "600" for coach ratings. That means the success code for each endpoint lives at the call site, and nothing stops two screens that hit the same service from disagreeing. The other screens are moving to RequestIndex entries that are built once and carry the path, the kind, the guard and the success test. So here I construct the request from RequestIndex::EnrolSubmitRequest(), drop the explicit setGuard call, and ask that same entry's succeeded(reply) in the handler. That keeps the send side and the check side tied to one definition.

The entry has to reproduce what is here today: the BMMobileService path, kind 1, the busy guard, and "100" as success. If it doesn't, enrolment quietly changes behaviour. I also need to add the RequestIndex include. A test should check that the enrol entry targets the same path and kind, still applies the busy guard, and that succeeded() is true only for code 100. The "报名成功"/"报名失败" messages stay as they are.